The live floor page shows only the machine's telemetry: state, job, row progress, speed, pieces, alarm text, when it was last seen and whether it is stale. Supervisors also need each machine's group, when its current stop began, the stop reason the operator entered (including whether it was planned), an ETA to the minute with a flag for whether it lands inside the open shift, and any configuration error the panel reports. The same fields should reach the machines API. Machines that the fleet forgets should also stop lingering in the feed's record of what it already pushed.

Today LiveFeed builds each row with a static function that sees only a FleetState::Machine, the current time and the stale threshold. full and changes walk a FleetState, and changes keeps the last pushed row per machine id in sent_ so it sends only rows that differ. Nothing in that path knows about stop reasons, ETAs, shifts or groups. sent_ also only ever grows, so a machine that drops out of the fleet keeps its entry indefinitely.

The new fields come from outside the telemetry state. The Recorder already owns the fleet and can hand back a per-machine Extra with the stop code, reason text, planned flag, stop start, ETA and config error. So full and changes should take the Recorder instead of the bare FleetState and ask it for extra(m.id, nowMs) alongside each machine. The group comes from a GroupMap, and whether an ETA is in shift needs the ShiftPlan. Both are feed configuration, so row stops being static and becomes a const member: the plan is passed to the constructor and stored by value, groups are set through a setter so they can be replaced later, and staleS_ is read directly instead of being passed in.

The ETA formatting and the in-shift test become public members. The machines API builds its JSON from FleetState::toJson and its CSV from the row, and it must show the ETA exactly as the live page does. A second rounding rule there would drift. The ETA is rounded to the nearest minute by adding 30 000 ms before truncating to a whole minute. A negative ETA means unknown and becomes null. The in-shift flag is false for an unknown ETA and otherwise requires the ETA to fall strictly before the end of the shift that contains nowMs. I also need to confirm that plan_.at gives a sensible end when nowMs falls between shifts. The stop start is null when the Recorder has none or the machine is running, so a stale value left over from an earlier stop never shows. The reason is null when the code is negative and otherwise an object with code, text and planned. That keeps "no reason entered" distinct from an empty text.

For pruning, I only scan sent_ when it holds more entries than the fleet. The loop has just stored a row for every current machine, so any surplus must be a forgotten machine. That keeps the usual tick free of an extra pass. Entries whose id the fleet no longer finds are erased. If such a machine returns, it has no cached row and is pushed again as a change, which is the right result.

The rest follows. The header pulls in the group map, recorder and shift plan headers and updates its comment. Whoever constructs LiveFeed must pass the plan, and probably calls setGroups when groups load or reload. The API's machines handler switches to calling row on the feed instance. A group change will show up as a changed row on the next push, which is fine. I should check what GroupMap returns for an id it does not know.

Tests should cover ETA rounding on both sides of the half-minute boundary, null for a negative ETA, and the in-shift flag being false for an ETA exactly at the shift end and true just before it. They should check that the stop start is null while running even when the Recorder reports one, and that the reason is null for a negative code. For the feed itself, an unchanged second call should yield an empty result, a forgotten machine should leave sent_, and a machine that reappears should be re-sent in full.